The test suites each capture printed output differently. Some go through ground_scene::printed_by, one drives gtest's stdout capture by hand, and a few split text into lines with their own local helpers. Capturing stdout and splitting it into lines should be one shared, console-focused support facility. That way every test reads the same and the behaviour stays consistent.

Right now the tests include tests/support/ground_capture.h and call ground_scene::printed_by around process_frame, measure_volume, select_points_by_center and ransacPlaneFitting. The PLY test has its own split_lines built on std::getline. It also calls testing::internal::CaptureStdout and fflush by hand. The plane-fitting fixture's last_line does an rfind from text.size() - 2, which probably misbehaves when the text is empty or a single character. Capturing console output is not really about the ground scene, so I move it into a console_capture namespace behind tests/support/console_capture.h. It offers stdout_of and lines_of, and every caller switches to them, including this process-frame test.

In the PLY test I keep stderr capture next to the stdout_of call, because the helper only handles stdout. I rewrite last_line on top of lines_of. It returns "" for empty text and appends the newline only when the text ends with one. The expected strings stay exactly as they are, so the tests should keep pinning the same printed messages. These include "select_points_by_center select points less than 50;\n", and the tests should produce identical results.